The data-driven test rows for the dialog button captions, the ones pairing each standard button with its English and Spanish text, are laid out in a way the project's automatic formatter does not produce. Running the formatter over the tests rewraps them, which adds noise to unrelated reviews. The test files should already match the formatter's output, so formatting runs leave them unchanged, with no change in what the tests check.

In the caption test's data function, each QTest::newRow call keeps the button enum, the English string and the Spanish string on one line, for example Ok with "OK" and "Aceptar", and Yes with "&Yes" and "&Sí". The formatter's current rules seem to split a streamed chain differently. It breaks before the second string-literal operand and aligns the continuation under the first <<. Similar rows in other test files are being reflowed the same way. In some of them long chains get wrapped and short ones are joined back, so this is probably one pass of the formatter over the whole test tree, not a hand edit. I'll take its output as it is rather than hand-align anything or add formatter-off guards. Guards would keep the file from drifting now, but they would hide it from later style changes.

Only whitespace and line breaks change. All seven rows (Ok, Cancel, Save, Open, Close, Yes, No) keep their names, enum values and both strings in the same order, including the ampersand mnemonics and the accented "&Sí". No behaviour changes, and the test needs no new assertions. It only has to build and pass exactly as before. The other check is that a second formatter run produces nothing more.